Leica PTS point clouds cannot be opened. A PTS file begins with a line holding only the point count, followed by one point per line, either `x y z intensity` or `x y z intensity r g b`. A file may hold several scans, each preceded by its own count. The plain-text XYZ reader rejects that lone count line, so these files fail. PTS should be recognised from its first lines and read as a point cloud, including multi-scan files. A count that disagrees with the number of points after it, or a line with the wrong number of fields, should be reported with its line number.

Today `read_xyz` makes two passes over the text through `each_line`. On the first line, if the first field does not parse as a number, the line goes to `names` as column headers. Every other line goes to `row`. `survey_row` settles the column count from the first row, accepting 3, 4, 6, 7 or 9 fields, and checks later rows against it. A PTS count line has one numeric field, so it is treated as a row, and 1 is not an allowed width. That is where these files fail. A second scan's count halfway through the file would fail the same way.

The rest of PTS is whitespace-separated columns, which the XYZ machinery already handles. So I don't want a separate parser. I will turn the body of `read_xyz` into a `read_columns(in, pts, sink)` and have both `read_xyz` and a new `read_pts` call it. `each_line` gets the `pts` flag and a third callback, `counts`. In PTS mode, a line that is a single whole number goes to `counts`, and header detection is switched off, since PTS has no names line. I keep the count test strict: one field, digits only, and `std::from_chars` must succeed into a `uint64_t`. A value too large to fit, a sign or a decimal point makes the line an ordinary row, which then fails the width check, or the check for a leading count if no count came before it. That check lives in `scan_count`, so the sniffer can use it too.

The survey tracks the current scan: its count, the rows seen since that count, and the count's line number. Each new count first closes the previous scan, and once the loop ends the last scan is closed as well. A mismatch is reported at the count's line, as "the scan counts N points but M follow". A row before any count gets "a PTS file starts with its point count". A row that is not 4 or 7 wide is reported with the field count and the two allowed forms. This check comes before the general width logic, which still runs afterwards. Because `scan_line` holds a line number, it can mark whether a count has been seen at all, probably because line numbers start at 1. A count of zero followed by nothing closes cleanly. Scans of mixed width, 4 in one and 7 in the next, will probably be rejected by the existing agreement check. I still need to check how `decide` reads a 4-column layout, since in PTS the fourth column is intensity.

In the second pass, the `counts` callback just returns empty. Count lines are claimed before they reach `row_reader`, so they never turn into points. XYZ behaviour stays as it is: with `pts` false, the count branch is never taken and the header logic works exactly as before.

Detection gets its own `looks_like_pts`. It strips a UTF-8 BOM, takes the first two non-blank lines, and requires the first to be a count and the second to have 4 or 7 fields. In the format table, PTS has to come before XYZ, because `looks_like_text` would also accept a PTS file.

Tests should cover a single scan with 4 fields and with 7; a two-scan file; a count that is too high and one that is too low, checking the line number in the message; a 5-field row; a row before any count; a count with a sign or decimal point; a BOM and leading blank lines for the sniffer; and an XYZ file with a header line, which must still read as XYZ. Round-tripping through the sample writer's `write_pts` is the natural way to build these inputs.